Starting a Custom Exam, resuming a saved one, or opening a saved Custom Exam score always drops the session back to idle first, even when the new exam or score loads fine. The user briefly leaves the current screen for the idle state, and any "left out" notice about unreadable domain quizzes appears over idle rather than on the way to the new exam. Falling back to idle should happen only when nothing can be shown. Nothing from the previous run, including which questions were practised, should carry over.

Today `ComposeCustomExam`, `TakeUpCustomRun` and `ShowCustomScore` all call `ReturnToIdle()` whether or not they have anything to show. In `ComposeCustomExam` it runs right after `DrawCustomExam`. In the other two it runs before `ReadCustomExam`. So even a successful load passes through idle. I want idle only on the failure paths: when `drawn` is empty, and when `ReadCustomExam` returns no run. Both of those paths already show a message and return. On success the new run simply takes the place of the old one, which is why the compose path only needs a short comment saying the old run is gone either way.

Dropping the unconditional reset has a cost. `ReturnToIdle()` probably also cleared `practised_`, and I have to check what else it resets. Otherwise the practised marks from the old bank would leak into the new one. So I clear `practised_` inside the `log_.Trap` block in `ComposeCustomExam`, before the new records are built. I also clear it in `RebuildCustomExam`, just before `bank_` is replaced. The resume and score paths probably go through that rebuild, which would cover them without a clear in each caller, but that still needs a look. I don't want to call `ReturnToIdle()` on the success path, because that brings back the very transition I'm removing.

There are edge cases. If the work inside `log_.Trap` fails partway, the session is no longer reset to idle beforehand, so I need to check what state a trapped failure leaves behind. When some quizzes are unreadable but questions were still drawn, the notice now appears while the old screen is still up. Tests should pin down three things. A successful compose, resume or score view never enters idle, and it starts with an empty practised set. A failed read, or an empty draw, still ends in idle with the same message.